The helpers for holding a modifier key through the server, letting it go, and clicking in a view with the modifier held live privately in one driven test file. Other driven tests need the same modifier-click steps and would have to copy them. They should be shared from the common server-click helpers so every driven test can use them.

This test file defines HoldServerKey, LetGoOfServerKey and ModifiedClickInView as file-local helpers. The first two wrap PressServerKey and ReleaseServerKey in a driver step that waits until QTE_IsKeyDown reports the key as down, or up. ModifiedClickInView holds the key, calls ServerClickInView, lets the key go, then adds a step that notes the result of the given function. Nothing in them depends on this file. They only use the driver, the server-key calls, the key-state query and ServerClickInView, which is why they belong beside ServerClickInView in the shared server-click module. Keeping them here would mean copying them into each new test.

I am moving them unchanged into that module's source, which now includes core/KeyStates.h. I am declaring them in its header, which now includes ServerKeys.h for ServerKey and cstdint for uint8_t. This file then gets them through the include it probably already has. I am also adding includes for QTest and QToolButton here, likely for the tests that come next. Step names and behaviour must stay the same, so the existing modifier-click tests should still pass unchanged. A new test that calls these helpers from another file would prove they are shared.